Every database driver's cursor class carries its own copy of the same bookkeeping: column names, the current row, the terminating error, and their three accessors. The duplication should go away so that each driver keeps only its own cursor logic and all drivers behave the same.

Today SqliteRows and PgRows both derive straight from Rows. Each declares its own columns_, row_ and err_ members and overrides Err(), Columns() and Row() with identical one-line returns. Only the constructor, Next() and Close() differ between the drivers, because they wrap a sqlite3_stmt or a PGresult. The duplicated state is pure plumbing, and it is easy for a new driver to get it subtly wrong or drift. I am adding an intermediate DriverRows class beside Conn. It derives from Rows, holds the three members as protected, and implements the three getters. Both driver cursors then derive from DriverRows and keep only their own state and overrides.

I am not putting the fields into Rows itself, because Rows is probably also implemented by things that are not plain drivers. It should stay a pure interface. The driver code keeps filling columns_, row_ and err_ directly under the same names, so its bodies stay the same apart from the base-class name. Any other driver deriving from Rows still needs a look. The existing cursor tests for column names, row values and error reporting in each driver should pass unchanged.